When an old binary vehicle configuration is converted to the ini form, the main fuel number is turned into text with hand-typed strings ("LPG", "Diesel", "Benzine"). Those spellings can drift apart from the fuel type names the rest of the program reads and writes. The conversion should write exactly the names the program itself uses. A test should confirm the mapping, including that an unknown number becomes petrol.

Right now convertLegacyConfiguration maps legacy.mainFuel with a chained conditional straight to string literals: 1 gives "LPG", 2 gives "Diesel", and anything else gives "Benzine". The values are correct today, but they repeat by hand what vehicle_energy.h already owns through its Energy values and FuelTypeText. If that table's spelling ever changed, the converted files would quietly disagree with what FuelType reads back. I'll keep the same chained conditional, but have it pick Energy::Lpg, Energy::Diesel or Energy::Petrol and pass the result through FuelTypeText. That means including store/vehicle_energy.h. A lookup table is an option, but with three cases and a fallback the conditional stays readable. The result is still written under key::kSettings / key::kFuelType.

The edge case that matters is an unknown number, such as 7. It has to keep falling back to petrol, just as the else branch does now. For the test, I'll give legacyBytes a mainFuel parameter that defaults to 2, so existing tests are unchanged. Then I'll open vehicles built with 0, 1, 2 and 7 and check that the stored Fueltype reads "Benzine", "LPG", "Diesel" and "Benzine". Alongside this, readers that fetch the raw text (the import plan and the CSV lists) should share one helper instead of each repeating the "Benzine" default.